The import tests are harder to read and maintain than they need to be. Every literal is wrapped in QStringLiteral, and the file keeps its own answer-joining helper that other test files could use. A separate file-reading test repeats the full-board setup, and some table rows check nothing the neighbouring rows do not already cover. Please tighten the file while keeping what it pins down: the full board read from a real file, column handling, encodings, and overflow limits. The aim is that adding or changing a case stays cheap and the intent of each test is easy to see.

Today the test file builds every string with QStringLiteral. It keeps a local Joined that trims each of the five answers and joins them with "|". It also has two tests that overlap. fullBoard feeds the 68-line board plus a 40000-character 69th line to ImportTabDelimited from memory. fromFile writes the same board to a temporary folder, reads it back with ImportTabDelimitedFile, and then checks the error numbers for a missing file (53), a directory (75) and /dev/zero (75). The in-memory path and the file path therefore each get half of the coverage.

I want fullBoard to be the one end-to-end test. It will write FullBoard() plus the overflow bait line to board.txt in a QTemporaryDir and import through ImportTabDelimitedFile. The per-field checks on names, question texts, answers, the final question and the untouched DailyDouble/QuestionType/FontName all run against what came from disk. The three error-number checks move to the end of that test, and fromFile goes away. Its only extra assertion was Final.Answers[4] == "FD", and the Joined check of the final answers already covers that.

Joined belongs in testdata.h next to ResetGame and SavedLines, where the other test files can reach it. While moving it I also want it to strip only the trailing pad, using RTrimSpaces(answer.padded()) in place of trimmed(). With trimmed(), an answer with leading spaces would look the same as one without, and that hides exactly the behaviour the answer-line rows care about. For the same reason, firstColumn stops comparing padded() against expected.leftJustified(32 or 256). It will compare RTrimSpaces of the padded field to expected directly. That is one expression for both line kinds, and "  HISTORY" and "  who?" still prove that leading spaces survive.

The literals become u"..."_s under using namespace Qt::StringLiterals. Where a plain const char* converts fine, as in FixedText::set, DailyDouble assignment and QString(count, 'x'), I drop the wrapper entirely. The explicit QTemporaryDir and QtTest includes go. testdata.h already uses QTemporaryDir for WriteFile and probably pulls in the test headers, but I need to confirm that still compiles. rawInput reads the question through QTEST like its other columns instead of QFETCH plus QCOMPARE. The paired blank checks fold into single QVERIFYs. The UTF-16 rows build their bytes inline.

I'm pruning rows that duplicate neighbours. "name: empty first column" and "question: spaces then tab" are the blank-first-field case that "question: spaces only" already hits. "question: quotes kept" adds nothing over ordinary text. "question, first tab at 32767" mirrors the category row at the same boundary, and the 32768 question row remains. "answer, trailing tab at 32767" duplicates the "tab at 32767 → 6" answer row. Every boundary still has a row.

Afterwards I should confirm that the merged fullBoard still passes the 0 result from the real file before the error imports overwrite anything. I also need to check that the non-import tests using Joined are happy with the trailing-only trim, and that the /dev/zero case still terminates with 75 when it sits inside the larger test.